Reading lines from bytes already in memory and reading lines from an open file are handled by two separate copies of the same logic. Any fix to line splitting (CR LF, a full buffer, the end of the data) has to be made twice and can drift. Both should share one behaviour.

Today bufferLines returns a lambda that keeps its own position into the string_view and repeats what plat::fileReadLine does. It clears the buffer, returns -1 at the end or when size is not positive, and copies up to size-1 bytes, stopping at LF or at a CR that comes before LF. It then steps past the line end, even when the text filled the buffer. The platform reader does the same thing on an OpenFile's data and pos. I am making the platform code expose this core as readLineAt over a span and a position it advances, with fileReadLine as a thin wrapper over it. The lambda can then just call it.

I will copy nothing more here. Keeping a second copy in sync is exactly what I am removing. The string_view bytes need reinterpreting as uint8_t to form the span. The lambda's mutable pos is passed by reference, so it advances the same way it does now.

Tests should pin down CR LF versus a bare CR, an overlong line whose LF is still consumed, a last line with no LF, an empty input giving -1, and a size of zero or less giving -1.